Decoded pictures sit in memory top-down, but the blue rows handed to the averaging code are counted from the bottom. Every picture is therefore read against its memory order, and each source has to work out where its last row lies. Rows should be counted from the top, as decoders leave them, so that reading follows memory.

Both ways of getting a BluePlane flip the picture today. blueInPlace points at the blue byte of the last row, found as data plus (height − 1) × linesize plus the offset, and gives a negative linesize as the stride. PictureToBlue::scale does the same with its converted buffer, starting at rows + stride × (height − 1) with −stride. Since BluePlane and BlueRows now define row r as counted from the top, with a base pointer named top, both should pass the first row's address and the stride as it is. That removes the pointer arithmetic on height − 1 and the comment about reading from the last row up. I keep the checks on depth, shift and step, and the check that the row count converted equals the height.

Any consumer that assumed bottom-up order, such as the accumulator writing results or the BMP encoder, which stores rows bottom-up, probably needs a look to confirm the image still comes out upright. A test should average a picture that is not symmetric top to bottom and check that row 0 of the result is its top row, both for a frame read in place and for one scaled.